The `qdl places` command knows only the Chinese provinces of the places file. The shipped table of cities abroad, dat/abroad.txt, gives each city coordinates and a time zone, but the command cannot reach it. Naming a country is refused as an unknown province, and `--find` never turns up a foreign city, even though the window's place search can offer one. I want `qdl places COUNTRY` to list that country's cities with their coordinates and time zone. I also want `--find` results to include cities abroad and show each one's time zone, so the command line matches what the window offers.

Right now `RunPlaces` maps the argument through `ProvinceIndex` and fails with "unknown province" when the index is negative. `PrintFoundPlaces` builds `CPlaceIndex(file)` from the places file alone and prints `kProvinces[h.province]` before each hit. Because the index is built from that file only, foreign cities never appear. The province label also comes from a fixed table lookup, which cannot name a country. The search index is changing to accept an optional `CAbroadPlaces*`, and each hit now carries its own `section` and `zone`. This command should use those fields instead of indexing `kProvinces`.

I'll add a small helper that opens the abroad table from the home directory using `kAbroadFile`. A missing table is not an error. It yields an empty `CAbroadPlaces`, so a home without the file behaves as it does today. A table that exists but cannot be read reports its error on standard error, and the command carries on with what it has. The helper returns the object by value, and I pass its address to `CPlaceIndex`. This matches how the cast options resolve a place name elsewhere in this change, and both paths should give the same first hit.

For printing, a hit with an empty zone is a Chinese place and goes through `PrintPlace` as before. A hit with a zone goes through a new printer that writes the same name and four-decimal coordinates, then the zone. Either way the line starts with `h.section`, which is the province name for Chinese hits and the country's Chinese name for foreign ones. Province output stays as it was as long as `section` is filled with `kProvinces[province]`, and the index change does that.

On the country path, I try the abroad table only after the province lookup fails. That way a name that is both a province and a country still resolves to the province. I use `CountryNamed` and print every city's `Label()`, coordinates and zone. If no country matches either, the existing refusal message stays. It still mentions only provinces, which is a little narrow, but it remains correct. The usage string gains `COUNTRY` so the new form can be discovered. I open the abroad table only when it is needed, so listing a province never touches it. Edge cases to keep in mind: a home with no places file still refuses `--find` before the abroad table is opened, and a search with no hits in either source still says nothing matches.

Tests should check several things. `qdl places` with a country name prints that country's cities with a time zone on each line, and an unknown name still fails. `--find` on a Chinese name of a city abroad, such as 伦敦, returns a line whose section is the country and whose last field is the zone, ahead of the Latin-named cities. Province hits print exactly as before. A home without dat/abroad.txt behaves as today, and an unreadable table reports an error but still answers for provinces.